Drawing a tile sign also pops up the warning about sub-article rows that did not fit. Because of this, code that only wants the layout, such as the layout and generated tests, cannot see which rows were dropped, and it triggers a UI box. The drawing should only report what it left off. The main window's print and preview path should then show the warning, still once per sign, type, size and set of rows, so preview redraws do not repeat it.

Right now the drawing file owns everything. It has a local struct with the type, article number, width, height and dropped rows, plus a static "last reported" slot. After FliesenschildZeichnen, FliesenschilderDrucken(d, u) calls weggelasseneMelden, which clears the slot when nothing was dropped, skips a repeat, or stores the report and then shows the box. It stores first so that a redraw while the box is open does not show a second one. The function returns void, so callers learn nothing. I will make it return an optional record of the left-off rows, probably declared beside it in the drawing header. It returns nothing when no sign was drawn, because KeinFliesenschild was used, and otherwise the type, article number, size and the numbers of the rows.

The reporting, its static slot and WeggelasseneZeilenVergessen all move into the main-window file. The parameterless FliesenschilderDrucken passes the result to a new reporting function. That function keeps the same rules with one added case: an empty optional changes nothing, so a failed draw neither clears nor repeats a report. Only an empty row list clears the slot. The message text, the title "Fliesenschild" and MB_OK | MB_ICONEXCLAMATION stay as they are.

I move only the reporting, not the drawing code, so tests can still call the drawing directly. The layout fixture keeps the result in leftOff, and the generated test asserts that nothing is dropped without sub-articles. An editor test should pin down the behaviour for 200017 on the small sign. It should expect one box across the preview, a refresh and the print. It should expect none for the wall sign, where every row fits. It should expect a second box after switching back to the small sign.